Alert toasts sent as a daily digest tell the alert's text exactly as it was written when the alert was made. When the digest goes out on a later date at that place, words like "today" or "tomorrow" are wrong. The digest should word each alert by the place's current date.

In maybeNotify, once the digest minute has passed and today's digest has not gone out, the code walks the notifications. It pushes each alert whose deduplication key is in pendingToastKeys onto `due` unchanged and then clears the pending set. The message was fixed when the alert was built, so a digest held until the next day at the place repeats stale relative dates. The renderer's toasts and notification centre are already getting the same fix through placeDateOf and alertMessageOn. I'll reuse those so the digest and the on-screen text agree, not keep a second wording path here.

The place's date comes from the alert's placeKey, the saved locations, shownRecord() and the wall-clock second taken once per digest. If the place or its zone is unknown, placeDateOf returns "". I still need to check that alertMessageOn then falls back sensibly. I rewrite only the copy in `due`, never the stored notification. A test should fake the wall clock past midnight at the place and check that the digest says the new day's words.